When the poster runs unattended, a page that pops up an alert, confirm, prompt or leave box stalls until the deadline. Nobody sees it, and the run's error says nothing about it. Every such dialog should be answered at once. A failed run's message, which users read in the posts list, should then say briefly what the site's dialogs said. A run whose page spoke before Post was pressed should not post.

Today a run fails with messages like the time-out texts from timeout_outcome, and nothing records dialogs the page raised. I want the view's unattended-dialog hook to answer each one immediately and hand it to the page link, which collects them under its mutex. The collection lives in this header as a small class beside the outcome helpers, so the poster and the tests share one way of naming dialogs. That is better than formatting text inline at the call site. Page text is untrusted and goes into a one-line error. So I collapse runs of white space and control characters to a single space, drop direction marks, cut the text to a fixed length, and name each text only once. I name only the first three and add "and more" past that. An empty text is named by its kind, and the check for a repeat also compares kinds so that an empty alert and an empty leave box both appear.

A leave box alone does not count as the site speaking, so spoke() excludes it. Only a failure is extended: naming_site_dialogs appends the dialog text after "; ", or uses it alone when the message is empty, and keeps clicked unchanged. Success passes through untouched. Tests should pin the exact quoting, the joining with commas and "and", dedup across kinds and spacing, the cut-off with its ellipsis, and success staying as it is.